The regex conformance test reads JSON Schema Test Suite files from a shared folder outside the project. If the files are missing, it quietly skips them, and if it finds no cases at all, the test is skipped. Those suite files now belong to the project's own test data. The test should read them from there and should fail, not skip, when a file or any of its cases goes missing.

Today RegexConformance.JsonSchemaTestSuiteCases builds its root from VT_SHARED_DIR plus "/conformance/json-schema-test-suite/tests/". When an ifstream cannot be opened, it moves on to the next file. When `checked` ends at zero, it calls GTEST_SKIP. So a wrong path, or a file dropped from the checkout, shows up as green or skipped and never as a failure. The suite files the project depends on now live under the project's own test data, so the root should come from VT_TEST_DATA_DIR plus "/json-schema-test-suite/tests/". Because that data belongs to the project, a missing file is a real fault. ASSERT_TRUE on the stream, with the full path in the message, states that directly.

Checking only that `checked` is above zero would still miss a file or a group of cases that gets trimmed. So I pin the exact count of pattern-only cases, 178, and add a comment saying that a lower number means data went missing. The catch is that updating the suite files means updating this number on purpose. The list of files and the per-case logic stay as they are.